The page snapshot draws its own menu bar strip from the page's main menu with a private helper. That helper shows only flat top-level captions and ignores everything else about the items. Other parts of the program probably build menus from the same item data in their own way, so the snapshot can drift from them. The snapshot's menu bar should be built the same way as the rest of the program's menus, so that a page preview matches what the page shows elsewhere.

Today `MakeMenuBar` in this file creates a `QMenuBar` with the native menu bar turned off. It fills the palette's Window, Button, ButtonText and WindowText roles from the system Menu and MenuText colours. It then adds one plain action per item that is visible and whose caption is not "-", copying only the Enabled flag. When nothing is shown it returns null, and the `unique_ptr` deletes the bar. `TPageSnapshot::Build` uses that null to skip the menu strip and keep the full height.

I want to drop this local copy and call the shared builder, `BuildMenuBar`, from "objects/MenuBuilder.h". I pass the main menu, an empty second argument and the host widget. I have not pinned down what that second argument means. It is probably an options or callback slot that the snapshot doesn't need, and I still need to check it in the header. Keeping one builder means submenus, separators, hidden items and styling are handled the same way wherever menus appear, and I don't end up patching two copies. The price is that the shared builder must keep the same contract the snapshot relies on. It must return null when no top-level item is visible, because the height clamp and the `FMenuBar` rect depend on that. It should also keep the non-native, system-coloured look, or snapshots will change appearance.

A test should check three things. A page with no visible items gets no menu strip. Separators ("-") and hidden items at the top level are still left out. The strip height still comes from `heightForWidth` when that is positive, falls back to `sizeHint` otherwise, and is clamped to the available space.